A dock badge grows as wide as its text. A launcher that announces a huge count, such as the largest 64-bit number, gets a capsule much wider than its tile, running over its neighbours and off the dock. The badge should have a sensible upper width, about two tiles, and text that does not fit should end in an ellipsis. Short counts such as "1" or "1234" must keep their current size and show in full. This matters because badge text comes from applications, not from the dock, so the dock cannot control its length.

Right now `BadgeView::size` returns the text's advance plus padding of 0.08·z on each side, with 0.34·z as a floor and no ceiling. `paint` then draws the full text centred in whatever frame it gets. So a long count makes a long badge. I plan to clamp the width between the existing minimum and `maximumWidth(z)`, which is probably about two tiles given the test I want: a width of 80 at z = 40. I wrap the ceiling in `std::max(minimum, …)` so `std::clamp` never gets a lower bound above its upper bound. Measuring and painting also have to agree on the text. I'll add `shownText`, which takes the frame width, removes the padding and elides to that room with `Qt::ElideRight`. It compares against the room with 0.5 of slack, because a badge sized to its ideal width can come out a hair short of the advance once the padding is added and removed again. Without that slack, "1234" would lose its last digit for no reason.

`paint` has to draw the shown text, and the cache key has to use it too, since the picture depends on what is drawn. That also lets two long counts that elide to the same string share one cached picture. While I'm changing the key, I'll switch from chained `.arg(text).arg(z)…` to a single multi-argument `arg` with `QString::number`. With the chained form, a badge text that contains "%2" gets substituted by a later argument. That corrupts the key and could make two badges collide.

Tests should pin three things. `std::numeric_limits<qint64>::max()` at z = 40 must size to exactly 80. Its shown text at that width must end in U+2026. "1234" at its own natural width must come back unchanged.